Reading a path that names a directory rather than a file should fail cleanly, the same way a missing file does. Today on Linux a directory opens as a stream and the reader treats it as a file with a meaningless size. Callers should get "no file" back, whether the name is matched exactly or case-insensitively.

At present readWhole resolves the path case-insensitively and opens it straight away as an ifstream in binary mode, seeking to the end. It relies on the stream's failure to catch anything that is not a readable file. On Linux, though, opening a directory this way succeeds. tellg then reports a size that has no meaning, and the reader goes on as if it had a file. The stream check alone cannot tell a directory apart from a file, so I want an explicit check that the resolved name is a regular file before opening it. I use the error_code overload of is_regular_file so the check cannot throw. An unresolvable name, a missing entry or a directory then all return nullopt through the same path.

The check has to run on the name from resolveCaseInsensitive, not on the raw path, so a differently cased request that lands on a directory is also refused. Since readWhole is a template, readFileBytes and readFileText probably both go through it. My test creates a directory called ECHO_L.P1. It then expects readFileBytes with the exact name to fail, and readFileText with the lowercase echo_l.p1 to fail too, which pins down both readers and the case-insensitive route.